When the disk fills up while the settings file is being saved, the previous save_settings.txt gets replaced by a truncated or empty file. A failed save should leave the old settings intact and print which file failed and why. The error code returned stays the same.

Right now writeSettingsFile opens fieldFilesPath + "/save_settings.txt" with fopen in "w" mode. That truncates the existing file before anything is written. The text is then written with fputs, and fputs, ferror and fclose are checked. A failure does return kSettingsFileError, but the old contents are already gone and nothing says why. The other output writers probably already go through AtomicOutputFile, which writes under a temporary name and replaces the target on commit. I'd rather reuse it here than add a second temp-and-rename routine. I'll report failure() in a printf next to the file name. One case needs care: if the name is a symlink to a device like /dev/full, the target must be written in place. The link must not be replaced.

In the shared output-fault test, the settings writer needs its own entry. It only takes a directory, so it writes its fixed name inside the parent of the path it is given, not at /dev/full itself. The test should cover a symlink named save_settings.txt that points at /dev/full. It should check three things: kNoSpace is reported, /dev/full is still a character device, and the link is still a symlink.